The child forked in portal_node_open builds its own sendmsg reply, a copy of the provider-side sending code that lives elsewhere. The copy behaves differently. It attaches the descriptor whenever the error is 0, even if the descriptor is not valid, and it gives up if the send is interrupted. Open replies should follow the same rules as every other provider reply.

Today the child in portal_node_open runs activate_argv and then fills in a msghdr by hand. It sends the error as the payload and adds an SCM_RIGHTS cmsg carrying fd whenever error is 0, then makes a single sendmsg call with MSG_NOSIGNAL. The helper in the other file already does this job. It retries while sendmsg fails with EINTR, and it attaches the fd only when the result is 0 and the fd is valid. That helper sits inside an anonymous namespace, so it cannot be reached from here. That is probably why the code was copied.

Rather than fix the copy, I will move send_result out of the namespace, declare it in the header with its contract, and call it from the child. A failed send still leaves the parent with no reply, so I will say that in a comment. Tests should cover three cases: a successful open delivers a usable descriptor, a failing provider delivers its error with no descriptor, and error 0 with fd -1 sends no descriptor.